The word "held" now carries two meanings. In the code and its comments it names the refused writes the program keeps while the crusade's data file is gone, and it also names registration numbers that live records take. RegNumberHeld and the comments about discarding changes are hard to read because of this. Each idea should get its own clear name, and nothing the program does should change.

Right now the header describes the refused write of a record as "held" while the data file is gone. DiscardChanges talks about what is "held" of n going back to `before`, and RegNumberHeld answers whether a live record holds a number, as the data file has it together with the refused writes. On the implementation side, HeldNumbers builds the RegNumbers cache, and the file object has held() and putBackHeld(). So "held" stands both for the kept copy of a refused write and for a number some record is using. Comments such as "the record is held live, its number taken" mix the two up.

I'll give each sense its own word. Refused writes become "kept", so the file methods become kept() and putBackKept(), and the locals in MoveToSDA_Click and mnuDeleteRecord_Click become `kept`. The number check becomes RegNumberOnFile, and its helper NumbersOnFile. The RegNumbers cache logic, RefuseTakenNumber and the refusal of a name added after the last record all behave exactly as before. Every caller has to move to the new names, including BringingIn::needsNumber and the rescue tests. The existing tests should keep passing unchanged, apart from the new names, and that is what confirms this is only a rename.